The keyboard shortcuts on the live charts window and the log viewer stop working once the buttons get their translated texts. Space for pause and Ctrl+L for choosing values on the live charts, and Ctrl+O, Ctrl+E, Ctrl+Shift+E, Ctrl+Shift+S, Ctrl+L and Ctrl+R in the viewer, should work in every language, including after the language is switched. A button's tooltip should still show its key. Keyboard users depend on these keys, and they currently fail silently depending on the interface language.

Right now each of these buttons carries its own key. In LiveChartsWindow, pause_ gets Space and choose_ gets Ctrl+L through QPushButton::setShortcut, and the handlers are connected to the buttons' clicked signals. The log viewer's Button helper does the same for its buttons. Later, refresh() calls setText with the translated label, and the tooltip reads pause_->shortcut(). The problem is that a button's own shortcut doesn't survive setText: setting the text replaces it with the text's mnemonic. So after the first refresh, and after every language switch, the key we set is gone.

The fix is to give the key to something that setText doesn't touch. I'll put it in a small shared helper, AddKeyAction, declared next to FillValueTable. It creates a QAction owned by the window, sets the shortcut on it, and adds it to the window. The button's clicked signal triggers the action, and the action's enabledChanged drives the button's enabled state. The handlers then connect to the action's triggered signal, so a click and a key press run the same code. I considered re-applying setShortcut after every setText, but every refresh path would have to remember to do it, so it would break again easily. Putting a standalone QShortcut on the window instead would leave the button's enabled state and the key's enabled state out of step. With the action, the viewer can disable the action and the button follows, and a disabled action won't fire from the key either.

In this file I'll keep pauseKey_ as a member, because refresh() builds the tooltip from its shortcut instead of the button's. chooseKey only needs to be a local. The file needs the QAction include. The log viewer gets the same treatment: it drops the key argument from Button, SetText takes the action for the hint, and it gets the member actions.

A test should open the viewer in Polish, then in English, press each key, and check the effect each time: a file dialog is asked for, an export file exists, the value chooser opens, or the replay becomes active. It should also check that Ctrl+Shift+E does nothing when there is no selection. The live charts' Space for pause probably deserves the same check after a language switch.